Discsift can only extract an image by writing files to disk. Users want a read-only listing of what a backup image holds: its model, songs, takes, and damaged or cut-short parts. It matters for checking a disc before committing space to it. The listing should write nothing.

MakeOrphanFolder makes a song subfolder for a song that has no record in the backup's song list. To decide whether a folder already exists, it calls OwnKindOf on the real file system and returns 0 unless the result is OwnMissing. In a listing nothing is written, so earlier folder "creations" exist only in the listing's own bookkeeping. Asking the disk would give the wrong answer, and it would also look under a root that is not real output. So in ListMode I ask ListFolderMade(Folder) instead. MakeFolder in ListMode already records the folder and prints without creating anything. I keep the warning, Tally.SongsWithoutRecord and NoteRunStatus, and I also report the missing record through ListNoRecord(SongNum) so it becomes a line of the listing.

One thing to watch is precedence. The ternary has to put the != OwnMissing test on the OwnKindOf branch only, and it does. A test should run a listing of an image that lacks a song record. It should pin that a no-record line appears exactly once per song and that no folder is created on disk. A second disc that lacks a song disc 1 listed should not produce a duplicate folder record.